The series buffer accessors now separate read-only cell access from writable access. Decoding and the boot image load still hand back a mutable Cell pointer into the root block, though callers only read from it. These return types need to match that split so the code compiles cleanly and no caller gets writable access it has no need for.

Right now load_boot declares its result and the local `first` as Cell*, and it takes that value from decode, which also returns Cell*. Across the codebase, series::cells appears to be becoming the read-only accessor. Code that writes through a cell pointer now goes through record_cells or writable_cells, and head_ptr is giving way to raw_bytes. Because decode's result probably now comes from a const source, load_boot has to follow. I'll make load_boot return const Cell* and declare `first` the same way, and change the declarations in the header to match.

I could cast the constness away inside load_boot instead, but that would hide the very distinction the accessor split is meant to make. Callers such as the boot image test only compare `first` against roots::at(before), so const is enough for them. That test needs to be updated to hold a const Cell*. It should keep checking that the first literal comes right after the existing root length, and that value_at returns the loaded literals.